When the building check runs the code check, each record's plain ratio and its code ratio are found separately on the same section surface. On large tables this is probably slower than it needs to be. The code check should get faster, but every plain ratio and every code ratio must stay exactly the same, down to the bit. Separately, the single-column check now says when a column's slenderness l0/b lies past the end of Table 6.2.15. The building check should say the same thing in its remarks, once, so that results past the table are not silently accepted.

Right now `RateRecords` rates a record's plain ratio on its section's surface. When the column is code-checked, `CodeRatioOf` then calls `CodeCheckRow` for the same record and hands it that plain ratio. With the radial method, the code check casts its own ray on the section's radial surface, so the same surface is walked twice per record. I want the plain ray cast together with the code's ray. I also want the rays for the next few records prepared and their loads started a few records ahead, so the data is already there when each record is rated.

This pairing only holds in some cases: the column is both checked and code-checked, the method is radial, and the surface that gives the plain ratio is the same one the code check uses. A small `paired` helper returns that surface, or nullptr for every other record, and those records keep the present path. The look-ahead works on a small ring of slots per worker. It must never prepare a ray past the end of the worker's current chunk, because the next chunk may belong to another thread.

I could make `CodeCheckRow` cheaper inside and leave the loop alone. But the waste comes from the two casts on one surface and from memory waits between records, and the loop is the only place that sees several records at a time. The new overload of `CodeRatioOf` calls a variant of `CodeCheckRow` that also writes the plain radial ratio. The result only counts if that value is bitwise what the plain check would give.

For slenderness, `CalculationLength` and `BeyondStabilityTable` now exist next to the code check. The building check probably collects remarks from its rows, and it needs to add the slenderness remark once. It must not add it once per record or once per thread.

I'm adding two tests to the building tests. The first sets `code_.settings.length` to 31 m. For a 600-wide column that is not on the bottom story, l0 = 38 750 mm and l0/b is about 64.6, beyond 50. The test expects the remarks to be exactly the no-stations remark followed by the slenderness remark, with no duplicates even on two threads. The second test is a large table: 9000 records spread from a golden-ratio sequence, so forces vary widely without randomness. It uses two sections, the 600×600 C30 column and the filled tube, alternating in runs of eight, so that record boundaries, slot boundaries and the chunks given to threads all cut across section changes. Records in the second half are marked bottom story, and every third record is seismic, so clauses and length factors vary too. Record 100 has no force and record 201 is pure tension, to cover the degenerate rays. For every record, the coded check's plain ratio must equal the plain-only check's, and its code ratio must equal `CodeCheckRow` called alone. The comparison uses `!=`, not a tolerance, because any reordering in the paired cast would show up as last-bit drift. I count the mismatches rather than asserting in the loop, which keeps the output short.

The test also checks that record 100's ratio is 0 and that both columns get a positive maxRatioCode, so it cannot pass on empty results. It needs `<cmath>` for `std::fmod`, `std::cos` and `std::sin`.